Property sheets opened through RunPropertySheet misbehave when they hold more than one page. Only the first page comes out right, and later pages can come up garbled, fail to appear, or break the sheet. This is because the page descriptions are read at the wrong offsets. Every page passed in should show up correctly whatever its description size. If a page cannot be set up, the sheet should fail cleanly and leak nothing.

Right now RunPropertySheet collects each page's Describe() result into a std::vector<PROPSHEETPAGEW> and hands that array to the sheet through ppsp with PSH_PROPSHEETPAGE. The property sheet does not step through that array by sizeof(PROPSHEETPAGEW). It steps by each entry's dwSize, and Describe() probably fills dwSize with the oldest page size rather than the full structure size. So once past the first element, the sheet reads from the middle of earlier entries. I could set dwSize to the full size, but that defeats whatever reason the small size was chosen for, which still needs a look. I could also pack the entries by hand, but that is fragile. Creating an HPROPSHEETPAGE per description with CreatePropertySheetPageW, then passing the handle array via phpage without PSH_PROPSHEETPAGE, avoids the stride question completely. Each description is consumed on its own.

The edge case is a failed CreatePropertySheetPageW partway through. The handles already made are not yet owned by any sheet, so I destroy them with DestroyPropertySheetPage and return false before anything is shown. Once PropertySheet runs, it owns the handles. The header still uses PROPSHEETHEADERW_V1_SIZE, SheetCallback and the created hook as before. A test should open a sheet with two or more pages and check that each page activates and applies with its own state. It should also check that a forced creation failure returns false.